Token verification takes a bare integer for the current time, so callers and tests can only pin a timestamp and cannot supply any other environment behaviour. Verification should take its environment as an injectable dependency that tests can fake, and this PSS salt test should keep passing.

Today the PssSalt ReadFromTheSignature test signs a token with several salt lengths and digests. It then calls verifyToken with the assembled token, the key lookup and a literal 0 as the third argument, which is presumably the current time. Once verifyToken's signature changes to accept a runtime object instead of a raw time value, this call no longer compiles. I could keep an integer overload for convenience, but that would leave two ways in and let tests skip the injected path. I would rather move every caller over.

So the test builds a fake runtime seeded with 0, which keeps the same clock value as before, and passes its runtime() view to verifyToken. That fake probably belongs in a shared test harness header, so other verify tests can reuse it, and the test includes that header. The assertions stay as they are: flags must be 0 and the token must be valid for each salt and digest pair. Other call sites of verifyToken still need a look for the same change.